Several source files have lines past the project's column limit, and wrapping is inconsistent: long signatures on one line, lambdas passed mid-call. The code should match the formatter's output everywhere, so formatting checks pass and later diffs show only real changes.

In this file, the signature of sample_curves runs past the column limit on a single line. In draw_pressure_plot, the lambda passed to plot_to_file sits between the size arguments and reason, with the closing brace and reason sharing a line. Nothing is wrong with how either behaves. They just do not match what the formatter produces, which is probably clang-format with a limit of about 100 columns. The same problem shows up in other files: iterate_* declarations, solve_saturation, test expectations, and the isotherm plot call. The formatter also joins some things that now fit on one line, such as the VanDerWaals one-line members and the enthalpy expression.

I could rewrap these lines by hand, but I would rather take the formatter's output exactly as it comes. That way a later run leaves the files untouched, even where its layout looks odd. An example is the plot_to_file call, where file, 1000 and 700 share a line above the multi-line lambda and reason sits alone on the line below it.

This is whitespace only. Tokens, argument order and behaviour stay the same, so the existing tests should pass without edits. The real check is that a formatting pass over the tree reports nothing left to change.